When the mixing console is open and the song changes somewhere else, the console goes stale. This can be an Edit → Undo, an edit in another window, the octave dialog's own Undo, or loading a different file. The console keeps showing the old values, and its Apply can write against a song that no longer looks the way it did when the console read it.

The console should follow the song as it is now. It should keep the settings the user changed but has not yet applied. Its Apply should write exactly what a freshly opened console with the same settings would write.

A related problem: after the console applies a change, the octave dialog's Undo can silently wipe that change out. That Undo should not be offered in that case.

Right now the console reads the song when it opens and builds its strips and model from that reading. As far as I can tell, it holds on to what it found, including where in the event list each controller sits, and nothing makes it read again while it stays open. An outside edit that puts records in front of everything moves every position the console remembered. An edit that changes a volume the console already read leaves the strip showing the old number. A replaced song leaves the console describing a file that is no longer loaded. Apply then builds its writes on top of that stale reading.

There are cheaper options. I could close the console whenever the document changes, or throw away the user's pending settings and re-read. Both lose work the user did on purpose. I could re-read only at Apply time, but then the strips lie until the click. Instead, the console should re-read whenever the document changes and then lay the unapplied settings back on top. The model keeps track of what the user changed, so IsMixChanged must stay true through a re-read. To test this honestly I want a check that builds a fresh reading of the current song and reports any difference from what the console shows, DiffFromFreshRead. An empty string means the console agrees with the song.

The octave dialog is the awkward case. Its Undo restores a snapshot of the song it took itself. If the console applied something after that snapshot, restoring it would drop the reverb without a word. The octave Undo should only be enabled while its snapshot is still the latest state of the document, which the document would report through something like SnapshotUndoable. Otherwise Edit → Undo is the way back, and the console has to follow each of those undo steps too. The same rule probably applies to the track manager, the velocity editor and the vocal creator, and their tests in the same spirit need to line up with it.

Edge cases I want covered are the four outside changes: an edit that is undone, an octave apply that is undone through the dialog, a plain edit, and a replaced song. The edit inserts two records at the front and sets channel 1's volume to 90, so both index shifts and value changes are exercised. The replacement song differs only in channel 1's final volume, so it really reads as a different file. In each case the user's pending reverb on channel 2 (bar at -80) and pan 20 on channel 1 must survive.

The main test pins the following. The console agrees with a fresh read before and after the outside change. The reverb bar stays at -80 and the model still reports a change. Apply writes reverb 80 on channel 2 and pan 20 on channel 1, and the console still agrees with the song afterwards. Then, after undoing, a brand-new console given the same settings must produce an identical event list.

A second test pins the octave interaction. Shift channel 3 up an octave through its strip's button and see G4. Apply a reverb from the console. Reopening the octave dialog must show its Undo disabled, and invoking it must change nothing. One Edit → Undo removes the reverb, the bar returns to -40, and the console matches a fresh read with no pending change. A second Edit → Undo brings the label back to G3.